The UI test program always runs at the machine's native display scale, so the layout and window-fit checks never cover other DPI scales. The test program should be able to run at a chosen scale, set from outside (for example by CTest), before any window is created.

Right now main just calls runArea with the four test groups (tree/bin, focus/floating, theme/key, window fit), the Program catalogue and StartupLook::loadSkins. Nothing lets a run pick a display scale, so every run uses whatever scale the machine reports. Scale-dependent layout bugs only show up on a high-DPI desktop. I want the same binary registered several times in CTest, each at its own scale, which an environment variable does well. I'll read TEST_DPI_SCALE with qEnvironmentVariable and convert it with toDouble. Unset or unparsable gives 0, so only a value above zero sets anything, and the default run stays as it is now.

The override has to go in before runArea, so no window is laid out at the old scale. It goes through DPIAdapter::instance() and a new setScaleForTest, which I still need to add to DPIAdapter. I also need to check that the singleton can be built before the QApplication exists. Then the CTest setup should add entries that set the variable, with at least one non-1.0 scale, and the window-fit tests should confirm that sizes follow that scale.